Removing the photo from the preview re-reads the whole panel into the picture's frame. Any edits made in the panel since the last Preview are applied without the user asking. Removing the photo should only bring back the panel's photo size. Everything else should stay as the last Preview left it.

Today IDM_REMOVEPHOTO_Click calls readPanel(). That probably runs the full toFrameDescription conversion: photo size, colours, frame size, date text and the rest, all copied from the panel into m_frame. So removing a photo also commits unrelated panel edits the user never previewed. The photo-size parsing sits inline at the top of toFrameDescription. It splits PhotoSizeText at lower-case "x", and a missing or unreadable part leaves its field alone. I want that same rule on its own, so I'll lift it into takePhotoSize(text, frame) and declare it in the header. toFrameDescription then calls it first, so preview behaviour stays identical. The remove handler calls it with panelValues().PhotoSizeText on m_frame. I won't duplicate the parsing in frmMdiMain, because the two copies would drift apart.

Edge cases: "640" alone sets only the width. "abcx480" keeps the old width and takes the height. A string with no "x" is treated as one part. A test should change a colour in the panel, remove the photo, and check that the frame keeps the old colour but takes the new size.